Report output escapes control characters in names, but it still passes through Unicode marks that reorder or hide text. A right-to-left override can make "exe.txt" read as "txt.exe", and zero-width spaces, line separators and BOMs slip through unseen. These marks should show as visible escapes. Exception text printed to the console should get the same treatment, because it can carry names that others chose.

Today ReportText::printable walks the bytes. It keeps printable ASCII as is, escapes backslashes where the path style is Posix, writes \n, \r, \t and \xHH for other control bytes and for bytes that are not valid UTF-8, and escapes only code points below 0xA0 as \u00HH. Everything above 0xA0 goes out raw. That includes U+202E, the zero-width characters, U+2028/U+2029 and U+FEFF, which move or hide text for whoever reads the report. Separately, AppFrame::execute and Sorvik::run hand exception text straight to the console and to the outputs.

I move the loop into the platform Utf code as printable(text, backslashes, lineFeeds). ReportText passes the Posix check as the backslashes flag. The exception paths call it with backslashes off, so Windows-style paths stay readable, and with lineFeeds on, so multi-line messages keep their line breaks. A small actsOnText predicate covers C1, U+061C, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF. It prints every escape as four hex digits, which leaves the existing C1 output unchanged. The new test case pins four of the marks: RLO, zero-width space, line separator and BOM, with the surrounding text left as it was.